Several dialogs and panels each define their own small helper for making a push button with an object name, auto-default turned off and a minimum width. The copies differ only in width and argument order. I want one shared way to build these buttons, so that the copies stop drifting apart and new forms get the same behaviour.

At the moment the debt-settlement dialog, the purchase and detail-record dialogs, the card-swipe record panel, the parts-sales query dialog and the sales panel each build their buttons through a local lambda or an anonymous-namespace function. Each one creates a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and applies a fixed minimum width of 76, 80, 90 or 100. The sales panel also takes its arguments as name, text, parent, while the lambdas capture this or take a parent first. The shared form-parts module already has makeDateField, which takes a parent, an object name and an optional minimum width, so a button builder belongs next to it.

I'll follow that same signature order: parent, object name, text, width. The width is applied only when it is positive, as makeDateField does. Every caller then passes its old width explicitly, which keeps each layout the same. The sales panel's find button still sets its own width to 56 afterwards, and it keeps doing so. The header needs a declaration, and each caller needs the include. A test should check that the object name, the disabled autoDefault and the minimum width are set, and that the width is left alone when zero is passed.